The device report can read a device's registry properties only through the ANSI SetupAPI call. Descriptions with characters outside the active code page arrive mangled, and nothing lets the report ask for the text as UTF-16. The real device port should also be able to read a property in the platform's wide form. The report, and the JSON output now being added, can then carry device text faithfully. Test fakes should be able to supply wide text as well.

Today read_property opens the device data for the record's member with enumerate_data. If that fails it reports ERROR_NO_MORE_ITEMS. Otherwise it calls SetupDiGetDeviceRegistryPropertyA with the caller's buffer, and on failure it passes back GetLastError and the needed size. A wide twin would duplicate all of that except the one SetupAPI call. So I want to make the body a function template over the property getter, taking it as an auto non-type parameter. Then read_property and read_property_wide become constexpr aliases of the A and W instantiations. The behaviour of the existing narrow read stays the same. The buffer size and required size stay in bytes for both, which is what the W call uses, so callers sizing a char16_t buffer must convert.

The DevicePort struct gains a trailing read_property_wide pointer, defaulted to nullptr, meaning no wide text is read. real_device_port appends read_property_wide after query_service_state in its aggregate initializer, in member order. The fake tree in the tests needs a matching entry. It should answer only the device description, and only when a wide description is set. It must report insufficient buffer with the byte count, including the terminator, when the buffer is too small. Tests should pin down that retry path and a device with no wide text. The report code that uses the wide read still needs a look, to make sure it checks for a null pointer first.